The sort list has only the two classic merge sorts. One is top-down and one is bottom-up, and both merge fixed halves through a buffer. Neither makes use of runs that are already sorted in the input, and there is no merge sort that works without a buffer. I'd like four stable merge-family sorts added to the catalogue so they can be watched and compared: "In-Place Merge Sort", "Natural Merge Sort", "Strand Sort" and "Powersort". Each should sort every input type correctly and leave no marks behind when it finishes. Natural merge sort should cost a single scan on sorted input.

Today this file has `Merge(A, lo, mid, hi)` and two drivers. `MergeSort` splits recursively. `MergeSortIterative` merges widths 1, 2, 4 and so on, and a run with no partner waits for a later pass. Both ignore the order already present in the input, and both depend on the merge's scratch space. So the visualizer can't show run-adaptive merging or a buffer-free merge. Those are exactly the behaviours people want to compare against the plain versions.

For the in-place sort I'll keep the top-down split and replace the merge with Dudzinski and Dydek's rotation merge. It cuts the longer run in half and binary-searches the other run for where that middle item goes. The search is lower bound when the left run is cut and upper bound when the right one is, so equal items keep their order. It then rotates the two inner blocks with three reversals, built only from `A.swap`, and recurses on both sides. A two-item case compares once and swaps if the pair is out of order. Marks go on lo, mid and hi − 1. When the right run is a single item, mid equals hi − 1 and the later range-end mark wins, which is acceptable.

The three run-merging sorts need a different merge from `Merge`, so I'll give them their own shared stable merge. It copies only the left run into a vector, merges forward, and reads each right item once as it comes up. The right run's leftover tail is already in place. A tie takes the left item, which keeps it stable. It also leaves lo marked as a run boundary unless lo is 0. That way the run starts found by the scan stay visible until they are merged away, and the array ends with no marks. A companion helper extends a maximal non-descending run from s and marks s as a run start unless it is 0. Each adjacent pair is compared once, so scanning the whole array costs n − 1 comparisons. That is what makes natural merge sort a single scan on sorted input. Descending runs are deliberately not reversed.

Natural merge sort collects all run starts and then merges pairs left to right each pass, carrying an odd run forward. Strand sort keeps [0, done) merged. Each round it pulls a strand from the rest, writes the strand behind the merged part with the rest after it, and merges the strand in. The strand takes every item not less than its last, so an item left behind never precedes an equal one that joined, and the sort stays stable. Powersort keeps a stack of run starts, each with the power of its end boundary, and merges while the top's power exceeds the new boundary's power. I'll compute the node power with integers: the two midpoints over 2n, digit by digit in 64 bits until they differ. This avoids floating point and avoids overflow in the doubled numerators, and it needs `<cstdint>`. I'll make that function non-static so it can be tested directly, and assert a < b < 2n.

Edge cases to cover: n < 2 returns early in natural merge sort and powersort. The first strand needs no merge. The in-place recursion stops below two items. Powersort's final loop merges everything remaining down to n.

Other changes: the header declarations, and ten new catalogue rows in the list. Those rows include distribution sorts that arrive alongside, so the catalogue test should count its table rather than hard-code 32. For tests, I want every input type sorted up to 300 items for all four sorts. I also want exact traces with their marks and sounds on small inputs, a clean mark array at the end, and comparison counts that match their formulas, such as n − 1 for natural merge sort on sorted input. The in-place sort should also be checked against a model on plain integers.